A newly created VBA project storage must carry an identity of its own, written in the PROJECT stream as an ID line holding an upper-case GUID in braces, as Excel writes it. Two new projects must never share one. Today the ID is built from a hand-rolled random generator, and nothing checks its form or that it changes between projects.

At present NewProjectId seeds a std::mt19937 from std::random_device and draws 32 hex digits one by one, putting dashes after the 8th, 12th, 16th and 20th. That gives the right shape, but it is our own RFC-less imitation of a GUID. It also relies on random_device, which may be weak on some platforms. We already link glib for text handling, so I'd rather use g_uuid_string_random. It returns a proper version-4 UUID in lower case, so I wrap it in braces, upper-case it with g_ascii_toupper, and free it through a unique_ptr with g_free. That lets the random include go.

The write test on a new project storage should pin this down. The PROJECT stream must begin with an ID="{...}" line followed by CRLF. I check that with a regex for 8-4-4-4-12 upper-case hex, using regex_search anchored at the start. A second CreateStorage call must then give a different first 42 bytes: ID=" is 4 bytes, the braced GUID is 38, so 42 covers both. That shows each project gets its own ID.